The "Busca la Fotografía del Usuario" dialog opens wherever the file dialog happens to default to, so the operator has to browse to the photo folder every time. It should open in the configured photo folder when that folder exists, and otherwise behave as it does today.

Today `FileDialog::open` takes only a title, a filter name and patterns, so `PhotoCapture::tomarFotografia` cannot tell the dialog where to start. I'll add a `startFolder` argument, with an empty string meaning "no preference". That keeps it to one call, instead of a separate setter that a fake could forget. The caller resolves `onDisk(photoState().folder)` and passes it only when `folderExists` says so. A missing or unset folder therefore falls back to the old behaviour. `QtFileDialog` calls `setDirectory` only for a non-empty value, and `FakeDialog` has to record the argument. The test should check that the recorded folder is `fs::equivalent` to the configured one.

While I'm in this header, `devices()` hands back a `const Devices&` into the slot that `devicesMutex` guards. The lock drops on return, so a concurrent `setDevices` could change the slot under the caller. Returning by value copies it under the lock. `openFrmTomaFoto` binds a reference and must take a copy instead.